The table mapping the token's text fields to their database column names is a constant array of standard pairs. It is probably built at start-up rather than at compile time, and every use reads it through anonymous first/second members, which says nothing about which is the column and which is the field. It should be a true compile-time constant with self-describing members. Separately, the token read in ReserveCounter is held as const, which gets in the way of handing it on cheaply.

TextColumns pairs each column name, in the order of the statements' %q values, with a pointer-to-member on COtpToken. As an array of std::pair it is only const, not constexpr, so I cannot rely on it being constant-initialized, and callers read it as .first and .second. I will declare a small aggregate with a const char* column and a std::string COtpToken::* field and mark the array constexpr. A string literal and a pointer to a data member are both constant expressions, so this compiles with no runtime initializer. I keep the order and the nine entries exactly as they are, because they must still line up with the %q placeholders. Every loop that reads .first or .second still needs a look and must switch to the new member names.

In ReserveCounter the result of ReadRow is bound to a const COtpTokenPtr. A const local cannot be moved from, so handing it on (most likely returning it) probably copies the smart pointer, and it cannot be reassigned later. Dropping const fixes both. The logic around intact and reader.close() stays as it is. Existing tests that round-trip every text column and reserve a counter should pass unchanged. A check that every column name and field still maps correctly is worth keeping.